An echoing half-duplex adapter at low baud is misjudged when the computer reads slowly. If a request's echo is read only after the next request has gone out, that echo is not taken off the line. It can show up as received data, and the following echo can be misread too. Each echo that does arrive should be logged as an echo, whole and in order. Bytes that only looked like an echo must still be passed on, never dropped.

Today the filter remembers a single pending request. Each new Expect overwrites it and clears any held bytes. Take matches incoming bytes against held bytes plus that one pending request. So when the reader falls behind, a late echo of frame one arrives after Expect has already moved on to frame two. Frame one's bytes fail to match and land in rest, where they are logged as RX. I want a short queue of expected echoes instead. Take then walks it in order. A full match is split off as an echo and the walk moves to the next entry. A partial match at the end of the data holds the bytes and waits. A mismatch means that adapter never handed this request back, so I drop the entry and try the next one against the same bytes.

The queue can't grow without bound. An echo older than the request just before will never come, so Expect keeps at most the previous request plus the new one. Anything it drops from the front also clears held bytes. An empty Expect clears everything, and Release clears the queue when bytes are held. Split now carries a list of echoes, so the exchange cycle has to log each one. The upload tests have to wait for the last echo, which may come after the upload ends. The simulator needs a late-echo delay to reproduce this.

Tests should pin down several cases: both echoes in one chunk, and both cut across chunks. They should cover a first echo begun before the next request, and a missing first echo. Finally, bytes that looked like an echo but broke off must come back in rest, and a third Expect must stop waiting for the first echo.